The DXP7101 table-memory layouts decode multi-bit values wrongly. Every DXP7101 table field is stored little-endian, but the generic field code reads a field's lowest bit as the value's most significant bit. MAC addresses, port IDs, VLAN IDs and port maps read from the L2 ARL/MARL and VLAN tables therefore come back scrambled. The DXP7101 description also lacks the multicast port-bitmap and MSPT tables, so generic tools cannot reach them. The DXP7101 fields should decode correctly, those two tables should be listed, and DXP7102 behaviour must not change.

Today the DXP7101 namespace describes three memories: M_VLAN_1Q, M_L2_ARL_SW and M_L2_MARL_SW. Each field is built with plain fld(id, hi, lo). The file comment says this family "reaches its tables through its own services and lists only the L2 formats". Field flags exist only as CHIPDATA_FF_RO and CHIPDATA_FF_WO, so nothing lets a field say how its bits map onto the value. Under the current convention a field's lowest bit is the value's most significant bit. That suits DXP7102 but not DXP7101, where every field is little-endian. F_MACADDR over bits 47..0, F_VID_R over 71..60 and the wide port maps (F_FORWARD_MAP over 52..0, F_UNTAG_MAP over 116..64) would all be bit-reversed on read and write.

The byte order belongs to the field, and the existing flags word already carries per-field properties. So I'll add a field flag, CHIPDATA_FF_LE, in the header alongside RO and WO and give it the free bit 0x1. A per-memory or per-chip switch would mean new plumbing in chipdata_mem or elsewhere. The flag costs nothing for DXP7102, whose fields stay as they are. To keep the tables readable I'll add a small constexpr helper in the DXP7101 namespace that takes a field and marks it little-endian, and wrap every field in it. The helper assigns flags outright rather than OR-ing. That is fine only if fld sets no flag these fields need, so I'll check fld before relying on it.

I'll also fill in the missing memories. M_MARL_PBMP gets one port-bitmap field, F_PBMP_R over 52..0, and uses the same mem arguments as M_VLAN_1Q. M_MSPT_TAB gets an index range of 0..255 and the same other arguments, with no field list for now. I'll reword the header comment so it says DXP7101 reaches its tables through the table access registers and the base is unused. That matches the base argument of 0 in these entries.

Single-bit fields such as F_AGE, F_STATIC and F_VALID_R behave the same either way. Marking them anyway keeps the rule simple: every DXP7101 field is little-endian. The field accessors elsewhere must actually honour CHIPDATA_FF_LE. Reading and writing a flagged field should place the value's least significant bit at the field's low bit. That code still needs a look, and probably an update, in the same series.

A test should write a known asymmetric value into an ARL entry's F_MACADDR and F_VID_R, then read the raw entry words back. The low-order value bits must land at bits 0 and 60 respectively. A wide map like F_UNTAG_MAP starting at bit 64 should round-trip across the word boundary. The same test run against DXP7102 must show unchanged bit placement. It should also confirm that M_MARL_PBMP and M_MSPT_TAB are now present for DXP7101 with the expected index ranges.